The name boxes in the record editors (set names, exercise descriptions, recipe and food descriptions, and a recipe line's instructions) do not round-trip stored text. A stored name that the one-line box cannot show exactly as stored, probably one with line ends, can be rewritten on save even when nobody touched it. In some editors, such as the set editor, the record can also be flagged as changed just because the box differs from the stored value. Untouched names should be saved back exactly as stored, and only real edits should count as changes.

In the set editor, BindControls fills txtName with setText from the name column. Every later read uses txtName->text(): inserting a new record and writing the name back into m_records, the comparison in txtName_Change that calls setChanged(true), and saveRecord. So whatever the box did to the stored string goes back into the database, and it is compared against the stored value as though the user had typed it. Recipes already avoids this for txtInstructions with the WindowParts pair showStoredText and storedText, which keeps instructions nobody changed "line ends and all".

I'll reuse that pair rather than clean up the string in each form. Putting text into the box goes through showStoredText, and every read goes through storedText, so an unedited box gives back the stored string. In the insert lambda I read the name once into a local, so the stored record and the cursor value cannot drift apart. The no-row case still shows an empty QString.

The same holds for txtEx_Desc in the exercise dictionary, for txtShrt_Desc and txtInstructionsIng in recipes, and for txtShrt_Desc in the food dictionary. That includes the values passed to the nutrient and pyramid windows. The textEdited lambdas have to stop using the signal's text argument and read through the helper instead. A test should bind a record whose stored name has a line end, leave it untouched, and check two things: the changed flag stays off, and saving stores the exact original. After an edit, the typed text should be stored.